There is no way in the main window to open the installed example programs or to check a program against a file of test cases. A user wants to pick an example from the File menu and try it, and wants "Проверить по тестам" (Ctrl+F9) to run every case and show which ones pass. This lets them confirm a program works without stepping through each input by hand.

Today the main window header declares `OpenDocument` as the only public slot that opens a file, and the window keeps nothing about where a document came from. The menu is getting a "Примеры" submenu and a "Проверить по тестам" item. So I need two slots: `OpenExample` and `CheckAgainstCases`. An example opens untitled, so that Save asks for a name instead of writing into the folder it was installed in. Because of that, the document's file name no longer leads back to the example's cases file. I keep one example path per machine in `exampleOf_`, a two-slot array, and clear it whenever that machine loads or clears a document.

`CasesPathOf` looks for a `.cases` file with the same base name. It tries the document's own file first, then the example the machine holds. It returns empty if neither has one, and then the check probably asks the user for a file. `LoadCase` puts a double-clicked case's tape onto the machine. I include the header that defines `RunCase`. Tests should check that loading another document forgets the example, and that a cases file beside a saved document is preferred over the example's.